When an operation is logged in the journal (plate switch, output drive test, signal reset), the page needs the return identifier the relay will echo back. Today it gets that number by building a throwaway command frame and reading one byte out of it. That is indirect, fragile if the frame layout changes, and pulls the whole command builder into UI code. The pages should record the known return identifier directly.

Right now PlatesPage::Switch calls PlateSwitch(0, entry, value)[6] only to fetch the return-ID byte for journal_.Record. The OperationsPage drive buttons do the same with RemoteControl(0, drive.entry, drive.value)[6], and the reset button with SignalReset(0)[6]. Each builds a full frame and indexes position 6. That magic index quietly ties the journal to the frame layout, and if a builder ever changes its length or field order, the journal would record a wrong number without any warning. The report side's CommandOf maps return IDs to names in the same way. It already has kReturnIdSettingsDownload as a named value, so the right fix is named constants for every command: kReturnIdPlates, kReturnIdRemoteControl, kReturnIdSignalReset, kReturnIdSelectZone, all in the IEC 103 constants header.

The constants must hold exactly the byte values the builders currently put at index 6. Otherwise old journal entries and the report lookup will disagree. The builders should probably use the same constants too, so the two cannot drift apart, and that still needs a look. The return ID did not depend on entry or value before, since CommandOf reads it with fixed arguments, so one constant per command is enough. A test should check that each builder's byte 6 equals its constant, and that CommandOf resolves every constant to the expected name.